Five routes still open "coming soon" placeholder pages: shipment, the report screen, the profit and loss report, the product stock report, and units. They should open the real screens. The route test should also accept those pages, so it keeps checking that every route is wired to an actual screen.

The route table now sends "/shipment", "/ReportScreen", "/ProfitLossReport", "/ProductStockReport" and "/UnitsScreen" to real screens instead of placeholder(...). The route test walks the pages and checks each one with a long chain of qobject_cast alternatives. That chain only knows the screens that were wired before: CategoryScreen, Sales, CheckoutScreen, CartPage, CustomerPage, ContactPayment, FieldForce and the others before them. A Shipment or UnitsScreen page would fail that check, so I extend the same chain with Shipment, ReportScreen, ProfitLossReportScreen, ProductStockReportScreen and UnitsScreen, and include their headers.

I keep to the existing style of explicit casts rather than loosening the check to "anything but a placeholder". The explicit list is what keeps a route from quietly returning some wrong widget. ReportScreen is built with AppTheme::lightTheme() instead of through screen<>, but it is still a QObject subclass, so the cast works the same way. The test should pin down that each of these five routes now yields one of the listed concrete classes and no longer a placeholder.